The comment above the bench's Installed class is out of date. It says the build's own orv output is left in the page cache as single pages. The build now rewrites orv for that reason, so the comment should say why the bench still copies both programs.

The comment above `Installed` explains why the bench copies the programs into its own folder before timing them. It blames the build's own output, which the linker writes through a mapping of the file and so leaves as single pages in the page cache. It also cites the measured cost of about 0.3 ms per fallback call. Now that the build rewrites orv itself (src/cmd/orv/CMakeLists.txt), calling the build output the culprit no longer describes the tree. It would also tempt someone to drop the copy.

I'm keeping the mechanism and the 0.3 ms figure, but framing them generally: any file a linker wrote through a mapping has this cost. The comment should point at the CMake file where orv gets rewritten. Then it should give the reason the copy stays: it keeps the bench independent of how either program, orv or the floor, was last written. Only the comment changes, so no code or test is affected. I should check that the CMake path is right.